The remote live-result test projects Qty under the alias "Count". That word is also the name of the COUNT aggregate, so the test mixes a keyword question with what it actually checks: that a projected live result can be edited through the server and filtered by its own column names. The test should use a neutral alias so any failure points at live editing. An unused local in the dataset's open routine should also go.

The test in RemoteSqlTest prepares "SELECT Qty AS Count, Name, Qty * 10 AS Tens FROM stock" with SetRequestLive(true). It then expects the first field's FieldName to be the alias, Name to be visible and Tens to be computed. It edits a record and adds the expression filter "Count > 6" to show that a filter names the result's columns. "Count" is probably read as the COUNT aggregate in some places, either by the SQL parser or by the filter expression parser. I don't want a live-editing test to depend on how a keyword-looking alias resolves. If that case matters, it deserves its own test. I'll rename the alias to "Amount" in all three places that use it: the SELECT, the FieldName expectation, and the filter text. Everything else stays as it is, including the column positions, the Hidden and Computed checks, and the claim that a column the result does not show is unknown to the filter.

Separately, TVARSEKDataSet::InternalOpen binds a TDataTable reference from cursor_->Table() and then, from what I can see, never uses it. It probably causes an unused-variable warning, so I'll drop it. The rest of the routine still reads RecordSize and ReadOnly from the cursor and marks FieldDefs as not updated.